Host names are currently checked only inside the scan prober, so other code that takes host names or names reported by the server cannot apply the same rule. The check should be usable project-wide while keeping the scan prober's behaviour the same.

Today TScanProber::IsHostName holds its own static QRegularExpression. The pattern limits the whole name to 1–253 characters, allows an optional trailing dot, and accepts labels made of letters, digits, underscores and hyphens. A label may not start or end with a hyphen and may be at most 63 characters. Because the pattern is private to the prober, other callers would have to copy it. I am moving the pattern, unchanged, into the hostaddress namespace next to Ip4ToStr. TScanProber::IsHostName stays as a one-line forwarder, so its existing callers don't change, and the prober file no longer needs the QRegularExpression include.

The alternative is to drop the prober's method and point every caller at hostaddress directly. That touches more code for no gain, so I keep the method. I still need to check that the prober file reaches the hostaddress header through its includes. A test should pin down that both functions give identical results: a 253-character name with and without a trailing dot, a label of exactly 63 characters and one of 64, leading and trailing hyphens, and underscores.